The registry store file is mishandled in two ways. A file written by a newer version of the program is taken for damage: it reads as empty, and the next change overwrites it, so the newer program's settings are lost. Real damage also slips through. A key whose value or subkey list is missing or has the wrong shape loads quietly as empty, and nobody is ever told. Wanted: a newer store is shown as far as it can be understood but never written. Damage is caught early and strictly, the damaged file is set aside, and the user learns of both cases.

Today `keyFromJson` takes "values" and "keys" through `toArray()`. A missing member, or an object where a list belongs, turns into an empty array and passes. So a key that lost its server list, or whose subkeys were written as an object, loads as a key with nothing in it, and `load` calls the file Valid. In `load` the version is compared with `toInt() != formatVersion`. A string "1", a zero, or a higher version all end up as Damaged in the same way. Because `modify` copies a damaged file and then writes a fresh tree over it, a store from a newer program gets replaced by whatever this version makes of it. `read` returns an empty tree for anything that is not Valid, and the only trace of damage is a `qWarning`.

The parsing fix is small. Both lists are always written, so I require each to be an array and reject the key otherwise. For the version I check the JSON value itself. It must be a number, at least 1, and whole. Anything else is damage, and so is a top-level document that is not an object. A version above `formatVersion` becomes a new state, Newer. In that case I still try to parse the tree and keep what this version understands. If that fails I fall back to an empty tree rather than calling the file damaged, because damage would lead to it being overwritten.

Newer has to be honoured in every path. `read` returns the tree for Newer as well as Valid. A `readOnly()` query lets callers grey out editing. `modify` refuses before calling `change` and reports the refusal. An alternative would be to let `modify` write and keep a copy, as it does for damage, but that would still overwrite the newer program's file. Refusing keeps the file intact.

For telling the user I add an observer callback and a small notice carrying the kind, the store path and the copy path. `keepDamagedCopy` and the Newer branches report through it, and nothing happens when no observer is set. I also want damage found before the first write, so I add a `check()` that takes the lock file and inspects the store. If the lock cannot be had it simply returns, so some other instance is at work. A damaged store is moved aside rather than copied. That way the next `modify` finds no file and starts fresh, without producing a second `.damaged` copy or a second notice. `modify` itself keeps copying, since it writes the fresh tree immediately afterwards. `keepDamagedCopy` therefore takes a flag to choose between rename and copy. The header needs the notice type, the observer setter and member, the new state, and probably `<cmath>` for `std::trunc`. Where the application calls `check()` and shows the notices still needs a look.

Some edge cases. A non-integral version such as 1.5 must be rejected as damage before it is compared against `formatVersion`, which the order of the tests ensures. A version of 0 or a negative one is damage too. If the rename fails, `check()` reports nothing, which is acceptable because the file is left where it was.

Tests should feed several damaged shapes through `check()`: keys not a list, values not a list, keys missing, truncated text, a string version, version zero, and a bare array. Each should produce exactly one DamagedKeptAside notice naming the store and a `.damaged` copy that holds the original bytes. A following write should succeed and leave that copy alone with no further notice. A version-2 store should report `readOnly()`, read its contents, and refuse writes with a Newer notice while its bytes stay unchanged.